When a voice's state or active value changes, the mutes that follow that voice are told only that something changed, not at which sample. They can't place the change within the block, so muting and unmuting lands at the wrong sample. Mutes need to know the exact sample time of each change.

At the moment Voice::SetState and SetActiveValue call TellMutes, which calls VoiceChanged on each ug_voice_mute with no argument. Every caller already has a sample time: allocateVoice computes t (time + 1 when the victim started on this very sample), DoNoteOn has time, and the handler in ug_base has event->sampleTime. That time is dropped on the way to the mutes. Suspend2 and suspendVoice even take a time and ignore it. I'll thread an int64_t time through SetState, SetActiveValue and TellMutes into VoiceChanged. I prefer this to having the mute read something like releaseTime_ or startTime_ off the voice, because those fields don't cover every change; for example, SetState(VS_ACTIVE) doesn't touch releaseTime_.

In this file, the victim in allocateVoice must get t, not time, so its mute lines up with the one-sample-later SetVoiceParameters call. DoNoteOn passes time. Elsewhere, the header comment, all SetState and SetActiveValue callers and ug_voice_mute::VoiceChanged need the same signature change. The mute's use of the time probably also needs a look. A test should check that a steal on the start sample reports time + 1 to the mute.